Closing the start window can crash the application. While the window is torn down, keyboard focus still moves between its clickable stops. The focus handlers then touch the focus-highlight frame, which may already be destroyed at that point. Focus changes during destruction should be harmless. When the highlight frame is gone, they should simply do nothing.

In the TfrmAvvio constructor, each stop in m_stops gets focus-in and focus-out hooks. Those hooks capture `this` and reach effArea directly. On focus-in they resize it to the stop's area grown by 7 pixels on every side, stack it under the stop and show it. On focus-out they hide it. During destruction, the child widgets (effArea among them) can be deleted before or while the stops lose focus. The hooks then run against a dangling effArea.

My fix is for each lambda to capture a QPointer<QFrame> to the highlight instead of `this`, and to return early when that pointer is null. QPointer tracks QObject destruction, so it clears itself when the frame goes away, whatever the deletion order. I'd rather do that than drop the hooks in the destructor or check some "closing" flag. Those approaches depend on knowing exactly when focus moves, and they still read members of a half-destroyed object. Capturing the pointer by value also keeps the lambdas off `this` entirely. A comment should explain why the pointer is guarded. A test should focus a stop, then delete the window, and expect no crash. It should also check that focus in and out still show and hide the highlight in normal use.